The header comment at the top of the member natives header is awkward. One sentence breaks its line early after "through the", and the receiver policy sentence says "it is a type with", which reads clumsily. I'd like the comment reflowed and reworded so it reads cleanly, with no change to what it says.

The opening comment describes natives that only read or write one value of their receiver, either through the receiver's own getter and setter (virtual ones included) or straight from a field. It also says a receiver policy finds the receiver. Right now "through the" sits alone at the end of a short line and "receiver's own getter" starts the next. The policy sentence runs on as "finds the receiver; it is a type with". I want to rewrap those lines to the same width as the rest and turn the clause into an appositive: "finds the receiver, a type with". The meaning stays exactly the same, and the Get signature below it is untouched.

This is comment-only, so there is no behaviour to test beyond the file still compiling. A separate file that includes this header also drops an include of NetObjectFunctions.h. That belongs to the same tidy-up but needs nothing from this header. I'd still check that nothing in that file relied on the dropped include.